The case-insensitive substring check used by the nutrition listing filter lives only in that tool's source file, although other code needs the same ASCII-only, locale-independent matching. It should have one shared definition. Filtering results must stay exactly as they are today.

Right now this file defines AsciiLower inside the anonymous namespace. It folds only A–Z and leaves every other byte alone. ContainsNoCase is defined after that namespace, so it has external linkage. It returns true for an empty needle and false when the text is shorter than the needle. Otherwise it lower-cases both strings and looks for the needle with find. MatchesFilter depends on it.

Because the function is external, other callers probably reach it through a declaration, which ties them to this listing tool's file. I want to move both helpers into a general utility and take them out of here. If I kept a copy here as well, I would get a duplicate definition at link time. This file then has to include whatever header declares ContainsNoCase, so MatchesFilter still compiles; I still need to check that include. The move must keep the same behaviour. Tests should pin down:
- an empty needle always matches
- a needle longer than the text fails
- mixed-case ASCII matches
- non-ASCII bytes are compared without folding